Two kinds of press in the games do nothing today. In the labyrinth, clicking the arrow buttons beside the maze does not move the ball, so the arrow keys are the only way to play. In the sliding puzzle, a piece can only be grabbed inside one of its cells. A press on the line between two of its own cells is ignored. That includes the centre of a two-by-two piece, which is exactly where players aim. Both presses should work: the arrow buttons should act like the arrow keys, and a piece should move when pressed anywhere on it. Each should be covered by a test that runs the real program.

In the sliding board, `Press` finds the pressed cell with `CellAt`. That returns -1 for a point on a border line, and the unit tests already expect a press on a border line to be refused. For a piece that spans several cells, that refusal is wrong when both sides of the line belong to the piece. The fix in the board is a lookup that first tries `CellAt`. If that fails, it gathers every cell the seam point touches, one or two along each axis, and accepts the point only when all of them are occupied by the same instance. It rejects the point when any of those cells lies off the board, is empty, or holds a different piece. That keeps the board's outer edge, a piece's edge against empty cells, and the corner of a piece refused, so only seams inside a piece gain anything.

The labyrinth arrows have a different cause. A click reaches the level only through an element the pointer can find. The arrow elements are loaded through `LoadEventsFromParam` without `kElementClickable`, so a click on them probably never arrives. Setting that flag on the elements whose reference word maps to an arrow direction, and only after the base loader has stored them, fixes it without touching other elements.

The unit test on the sliding board covers the geometry. In this file I want end-to-end tests through the real window, where the clickable flag and the pointer lookup actually take part. For the labyrinth I start chapter 2 with the ball at 1,1. I click the centre of `arrow_down` and expect 1,3, then click `arrow_right` and expect 2,3. Each click sits in a `SCOPED_TRACE`. Each click is retried inside `WaitUntil` with an inner wait for the ball, because the first click can land before the window is ready.

The sliding fixture's existing drags probably start at cell centres, so I add a `DragFrom` that takes an arbitrary press point. It applies the move to the model board with `Shift` to get the expected cells. It then offsets the press point by the difference between `CellPoint` of the start cell and of the destination cell, which keeps the drag the same length as a cell-centre drag. Like the other waits, it retries the drag until the screen shows the expected cells.

The chapter 2 test drags the piece two tall on the left, pressed halfway between its cells at rows 2 and 3 of column 0, down by one. It then drags the square of four, pressed at the midpoint between cells 4,4 and 5,5, left by one. These two cases pin down a press on a single seam and a press on a crossing of two seams, which is where the corner-of-four check matters. The refusals at edges and corners stay covered by the board's unit test, since reproducing them through the window would only add timing noise.